The main window only lets me start a job ("Create back subscans" or "Merge subscans") blind. I can't see beforehand which pages pair up, which masks or back subscans are missing, or which outputs would be skipped. orfeo-cli already answers this with --dry-run, but window users shouldn't need a terminal for it. I want a check beside each job in the window that lists the same entries the dry run prints, entry for entry, so that the window and the CLI never disagree about what a run would do.

Today the CLI's --dry-run builds a JobPlan with PlanBackSubscans or PlanMergeSubscans and prints it one line per entry. In merge, an unused entry starts with "(no page) + ". A used line carries "-> " and the output name, plus "(not written)" when the entry would be skipped. It also words each file's state as "mask …" and, in merge, "back subscan …". There may be a leading "The run would first delete" line. The window has nothing like this: it only runs the job.

I'll reuse the same JobPlan for the window's check rather than re-deriving anything in the dialog. Putting the table cells in a plain imaging-level helper that takes the plan, the merge flag and the output subfolder keeps it free of Qt, so the CLI tests can drive it directly. Parsing the CLI's printed text inside the window would be brittle. Formatting the cells by hand in Qt would let the two wordings drift. The helper also supplies the column headers, so the dialog can size the table from it. The check runs the planner off the GUI thread, because the plan reads image headers and the window should stay responsive.

Keeping the two in step is what a test has to pin down. I'll reuse the CLI fixture. One book has 4 pages, and a second book has 6 pages built with other parameters (probably no back subscans of its own). From the first book I delete one automask cache file and run "back", which exits with status 1 and leaves back subscans for p1, p3 and p4. Then I delete pics/p3.tif. That gives a missing mask, a missing back subscan, a missing pic, and surplus pages in the second book, so there are unused merge entries. For both modes I scan the folders as the CLI does, using kPicsSubfolder for book 1 in both modes and kNewScansSubfolder for book 2. I build the rows and run the matching --dry-run. After dropping the "first delete" line, the row count must equal the line count: 4 for back and 6 for merge. Every row must have exactly as many cells as there are columns.

For each row, the line must start with the first cell. In merge that is the first two cells joined by " + ", the second cut at its first space, or "(no page) + " when the row is unused. Unused rows skip the remaining checks. The output cell (index 2 for back, 4 for merge), cut at its first space, must appear after "-> ". The line's "(not written)" must agree both with the row's written flag and with that cell's own "(not written)" marker. A cell's parenthesised remark, or "ok" when it has none, must match the line's "mask …" wording, taken from cell 1 for back and cell 3 for merge. In merge, cell 2 must likewise match "back subscan …". This ties the wording together without duplicating the exact message strings.

Elsewhere, the scan dialog needs "Check..." buttons beside each job, in the tab order, and a slightly wider fixed size. It also gets page-count labels beside the inputs and an immediate message when a chosen folder lists no pages. The check dialog itself gets a summary of how many pages would be written, and a Run button that stays disabled until the plan arrives.